The tool promises that it ends with status 0 after writing a result and status 1 after any failure, and nothing else. That promise breaks in some cases today. When standard output or standard error is a file under a size limit, the process is killed by SIGXFSZ. It may also leave part of a record behind. When a library calls exit on its own, or the process faults, the host gets some other status and no error record. Hosts depend on a status they can parse and on whole lines of output, so every way the run can end should keep that promise.

At present main ignores SIGPIPE so that a host that stops reading sees a failed write. It then calls std::exit(0) after dispatch returns. On any exception, failWith writes an ErrorOutput record to standard error and calls std::exit(1). Nothing handles SIGXFSZ, so a write past the file size limit kills the process instead of failing. Nothing handles a library that exits by itself or a fault inside the recogniser either, and those ends escape the 0/1 contract completely.

I will ignore SIGXFSZ next to SIGPIPE, so an oversized write comes back as an error that writeJSON throws. I will also install an exit guard from cli/exit_guard.h at startup. It takes the recogniser's stop description, so an ending that starts in a library or in a fault can still produce one error record and status 1. This creates a race: the guard and the entry point could both try to report. A shared run report decides which one owns the ending. Both exits from main now go through a single endRun. It claims the report for the entry point, and if the guard already holds it, waits for the guard to end the process instead of exiting with a different status. Claiming has to happen even when writing the record failed, which is why failWith calls endRun after its catch-all. The writer side changes as well. writeRecordLine claims the report before writing, and if a regular file is left holding a partial line, it cuts the file back to where the line began.

Tests should redirect output to files under a 1 KiB limit. They should check status 1, no death by signal, and no partial record left behind. They should also check the exact "File too large" error record where standard error still has room.